The real-time pseudo-terminal fault cells do not cover a box that sends one extra verdict byte, a 06 of noise, right behind a real answer. The tool takes that byte for a verdict and runs one verdict ahead of the box. If it is not stopped, it could report an update that the box never confirmed. I want cells that put this noise behind block 1's verdict and behind the last block's verdict. In both, the real tool must not finish. It must fail, and standard error must say the tool is out of step with the box.

Today each cell in kCells runs the real tool against the simulated box on a pty and checks a few things: the exit, the console text, the time bounds, and whether the "refused the update at its last verdict" line appears on standard error. Nothing checks any other standard-error text, and no cell uses the new BoxFault::kExtraAck. The simulator now queues a 06 right behind an answer for that fault, and its command line accepts it as "ack". The matrix test already counts it as a fault column. What is still missing is the real tool on a real line, with the byte arriving in real time rather than through the memory port.

I'm adding two cells at BoxPoint::kBlock, at indexes 1 and 4. With the 4608-byte body, index 4 is the last, short block. Both expect End::kFailed, exit quickly with a bound of 4 seconds, and run once without busy cores. For block 1 the console should show "Send 2Kb" and then BAD. For the last block it should show "Send 4Kb" and then OK. The box's final verdict then arrives after the one the tool has already taken for its final verdict, so the update does succeed on the box, yet the tool must still fail.

The two cases need different messages on standard error. One says a verdict came before the block it could answer. The other says a verdict came after its final one. To check them I'm giving Cell a new field, err, defaulting to an empty string. The loop then asserts that r.err contains it. An empty needle always matches, so the existing cells are unaffected. The header comment also needs a line about the new cases.